The warning logged when APS frames arrive without a new trigger time assumes the trigger input is off and tells users to enable it. The same fallback also happens when trigger edges merely arrive late, so that advice misleads users whose trigger is already on. The warning should describe both causes accurately.

In prepareApsData2Save, when no new trigger edge has arrived since the last frame, the code stamps the frame at lastOffset plus DataToVideoConverter::kFramePeriodUs and sets guessedOffset. It logs a warning only the first time, because the check is on apsFramesRestamped++ == 0. The comment above it already names two causes: the trigger input being off, or its edge being late. The current message speaks only to the first and ends by telling the user to enable the trigger input. For someone whose trigger is on but whose edges lag, that instruction is wrong and may send them chasing a setting they already have.

The fix is text only. I am rewording the message to name both causes, matching the comment, and to state that such a frame is placed one frame period after the previous one. I am dropping the imperative advice rather than adding a second conditional message, because at this point the code cannot tell the two causes apart. The once-only logging and the offset computation stay unchanged. A test that captures log output would need its expected string updated, if one exists; that still needs checking.